The file helpers report success as a bool, but callers can drop that result without any warning, so a failed copy, replace, remove or folder creation can go unnoticed. Make ignoring these results a build warning. Where a failure is already handled elsewhere, make that explicit.

I want makeFolder, copyFile, replaceFile and removeFile marked [[nodiscard]] in the os header, so that any caller discarding their bool gets flagged. In RecoverIfModifyFailed there is one caller that drops the result on purpose. When the copy is missing but a ".part" file exists and passes Database::quickCheckFile, it calls os::replaceFile(finished, copy) and ignores what comes back. That is fine, because the next step checks os::fileExists(copy). If the replace failed, there is no copy and the code after it handles that case. Reporting the failure there as well would duplicate the handling, so I cast the call to void and add a comment explaining why.

The include also moves from platform/ui/prompts.h to platform/prompts/prompts.h. Every other caller of the four functions in the project still needs a look: each one must either handle the result or cast it away with a reason. Nothing changes at runtime. The new warnings show up at build time, so a clean build is the main check. A test could still confirm that recovery works out when replaceFile fails and no copy is left behind.